When I use Save As and pick a hidden playlist file that already exists, such as ".hidden.kvl", the program writes over it without asking. Any existing file at the chosen path, hidden or not, should trigger the overwrite question. Choosing Cancel should leave that file untouched.

ChooseSaveTarget asks before overwriting only when tsf::PathExists(*path, false) reports the file. That check appears to search for files in a way that skips hidden entries. So a hidden file looks absent, the question is never shown, and WritePlaylist replaces the file. I don't want to change PathExists itself, because other callers probably depend on how it behaves now. Instead I'll check existence directly with platform::CanonicalPath: an empty result means nothing is at the path, so the dialog's choice goes through, and any other result leads to the question. I'll add a note in the comment explaining why PathExists isn't used, so nobody swaps it back later. I'll also add the include for platform/Paths.h.

The new test creates a hidden ".hidden.kvl" through the PlaylistFile helper and chooses it in the save dialog. It answers Cancel and checks two things: the only message shown is the overwrite question, and the file's bytes are unchanged.